In the summary-sheet editing window, the grid for the binder's properties after the modifier is mixed in (heading 16) cuts off texts. Long property headings, and standards such as "44.0_52.0", do not show whole, and this happens both on opening and after a set name is typed into its edit box. Every column heading and value in that grid should show whole, and the grid's columns together should fit within its width, as the other edit areas already do.

Today only ShowArea fits columns to their texts. It calls FitColumnsToTexts over columns 1 to a.columns, within the grid's width minus 4 and minus the row-heading column, with the header's default section size as the base. The heading-16 grid never goes through ShowArea. InitGridHeaders fills its row headings and column headings, and Edit16Change writes Standard and Measured into rows 1 and 2 for the chosen set, but neither fits any column. Long headings such as "ﾌﾗｰｽ脆化点", and whatever standard a set loads, stay clipped at the default width.

I'll take the fitting call out of ShowArea into a private member, FitColumnsWithin(grid, columns), declared in the header, so the width calculation lives in one place and is not copied. ShowArea calls it with a.columns. InitGridHeaders calls it for Heading(16) once its texts are set, guarded against a null grid. Edit16Change calls it after the cells are written, because a loaded standard can be wider than the headings. Both calls cover kKaishitsuSeijoProperties columns. Fitting only in Edit16Change would leave the grid unfitted before anything is typed, so both places need it. The test goes through the empty set and a saved "改質Ⅱ型" set whose second standard is "44.0_52.0". It checks that every cell of G(16) outside column 0, including heading row 0, shows whole, and that the total column width plus 4 stays within the grid's width.